Writing an expanded file to the host is duplicated. The cabinet tool's libmspack I/O layer carries its own copy of the partial-write loop, and the descriptor wrapper is private to the host-file code. Callers also cannot learn when close reports a late write failure. The host-file helpers should be shared so other cabinet code can use them, and so close failures can be noticed.

Right now the host-file source keeps a `Descriptor` class and `writeAll` inside its anonymous namespace. The descriptor's destructor closes quietly and throws away the result. The mspack I/O source has a second, identical `writeAll` that loops on `::write`, retries on EINTR, and fails when the write returns zero or less. The expand code is also being split so SZDD reading moves into its own reader, and that reader will probably need both helpers.

I'll move both into the host-files header as `HostDescriptor` and a public `writeAll`, and delete the duplicate. I'm adding an explicit `close()` that returns false on failure and sets the fd to -1 first, so the destructor won't close it a second time. A descriptor that is already closed or never opened reports false. Some host filesystems only report a failed write at close, so a writer that cares needs that result.

`writeHostFile` and `copyHostFile` stay the same apart from the rename. Whether they should check `close()` needs a look. A test should confirm that expansions still give byte-identical output.